The diagnostic listing cannot show a line of text exactly as given. Every diagnostic form it prints adds its own decoration, such as a message number and letter. The assembler's newer statement handling probably needs a diagnostic to appear in the listing as a plain line of its own, so a way to do that is wanted.

Today vListDiagnostic does nothing when the listing is closed. Otherwise it formats by bForm. For example, DIAG_READER_NOTE builds "  KZM%03dI " plus the note text. No form passes the caller's text straight to vLine. I plan a new form, DIAG_LIST_LINE. It needs a distinct value next to the other form constants and still has to be defined. I will check it right after the bListOpen test and return early so none of the prefixing paths run. I prefer this to adding a special severity or number to an existing form, because the listing should not have to guess from those fields.

Edge cases: ulLength is clamped to LIST_LINE_MAX with std::min<uint32_t> before the cast to int for "%.*s", so the buffer needs only one extra byte. A null pText prints an empty line. I still need to check whether vLine expects the text in the same character set that callers pass. Tests should cover three things: an over-long text is cut to LIST_LINE_MAX, a null text gives an empty line, and no KZM prefix appears.